When the plug-in's monitoring thread has died, the host tool gives no sign of it. `get` and `show` print properties and topology that may be stale and still exit 0. `watch` keeps waiting for events that will never arrive. A failed `set` reports only the status code. Scripts and operators need to know when monitoring is not running, and why. The output should still be printed, but the tool should say so on stderr, include the state in JSON output and exit with a status that sets this case apart. `watch` should keep running and report the stop, and a failed write should say what the host knows about configuration writes.

Today `Get` collects the requested properties, prints them as lines or as a JSON document with `id` and `properties`, and returns 0. `PrintShow` fetches the topology and returns 0 on success, whatever state the plug-in is in. `Watch` prints the initial topology through `PrintShow`, subscribes to events and blocks on `stop.WaitFor` or `stop.Wait`. `Set` reports a failed `CMD_SET_PROPERTY` through `Context::Fail`, which can only say what was asked and `Describe(r)`. None of these paths looks at whether the plug-in's background routine is still alive. The thread layer now keeps a count of running routines and a log of how recent ones ended, so the host can probably find out when the monitoring thread has gone and why.

The plan is to take a snapshot of the monitoring state at the top of `Get` and `PrintShow`, before the plug-in calls. The report then describes the state the data was read under. I keep the output unchanged and add a monitoring entry to the JSON document, so scripts get the same fields plus the state. When monitoring is not running, the command still prints everything, then writes one stopped line to stderr and returns a dedicated exit code. I thought about a warning with exit 0, but scripts would not see it. Returning the generic 1 has the opposite problem, because it would hide the fact that the data itself was read. A separate code lets callers tell "read, but stale" from "failed".

`PrintShow` has one caller with a non-null `init`: the failed-initialize path that emits the JSON document before reporting `initialize failed` and returning 2. There the monitoring state goes into the document, but the function still returns 0 and prints no stopped line. The caller's error already explains what happened. In the stopped case I flush `out` before writing to `err`, so the line comes after the document on a shared terminal.

`Watch` must not treat the stopped code as a failure. It continues past it and hands the waiting to a routine that also watches the monitoring state. That routine is told whether monitoring was already stopped at the start, probably so it does not repeat the line `PrintShow` just wrote. It is also told the optional seconds limit, which keeps the current `--seconds` behaviour. `Watch` itself still returns 0 because it ends on a signal or timeout by design. Whether the waiting routine should announce a stop that happens mid-watch needs a look when I write it.

For `Set`, `Fail` gains an optional note that is appended right after `Describe(r)`, so the note has to carry its own leading separator. The default is empty, so other callers are unchanged. The "no object" branch ignores the note, which is fine because an unknown object says enough. I take a configuration-write mark before the call, so the note covers only writes that happened during this request.

Tests should pin down the following. `get` and `show`, with monitoring stopped, print their normal output and the stopped line, and exit with the new code. `--json` includes the monitoring state in both the running and stopped cases. `show --json` after a failed initialize still ends with exit 2 and no stopped line. `watch` with monitoring already stopped prints the topology, keeps waiting and exits 0 on a signal or timeout. A failing `set` carries the write note. With monitoring running, every existing exit code and the plain-text output of `get` and `show` stay as they are now.